The test that checks a failed factory write keeps the earlier file and reports the reason breaks when the suite runs as root and the build tree sits somewhere an ordinary user cannot reach, such as under /root. The test drops to an ordinary user before running the command-line tool. That user then cannot execute the tool, so the test never reaches the "Permission denied" check it exists for. The test should work no matter where the build tree lies. If it truly cannot arrange a runnable tool, it should skip with a clear reason instead of failing.

Right now the `Ctl` helper always starts `BMK540CTL_EXE` from its build-tree path, and it takes an optional child modifier. In `AFailedFactoryWriteKeepsTheEarlierFileAndSaysWhy`, the modifier switches to uid/gid 65534 when the test runs as root, so that the read-only directory refuses the write. The directory's permissions are opened to "other" for read and traverse. The executable's own path is not opened, though. If any ancestor of the build directory is closed to others, the exec itself fails for the nobody user. The test then sees a launch failure, not exit code 2 with "Permission denied", and that is the bug.

Changing permissions along the build tree would be intrusive and might not be allowed. The simpler route is a copy of the tool in a place the dropped user can reach. I'll make a `QTemporaryDir` under /tmp, give both the directory and the copied binary owner rwx and group/other r-x, and run the copy. This works because the tool links no library of its own, so the copy needs nothing beside it. If the tool ever gains such a dependency, this approach would have to be revisited, and the comment should say so. I only copy the tool and run the copy when `geteuid()` is 0. For a non-root run the user already owns the build tree and nothing changes. The temp dir is cleaned up automatically when it goes out of scope.

To pass the program in, `Ctl` gets a third parameter that defaults to `BMK540CTL_EXE`. Existing callers stay untouched. The modifier still does the setgid/setuid. If any setup step fails (an invalid temp dir, a chmod or a copy), the test skips with a message instead of asserting. Those failures describe the environment, not the behavior under test. The skip has to come before the write permission is removed from the test directory, so cleanup isn't left with a locked directory.

The test should still pin down the same behavior: exit 2, "Permission denied" in stderr, and the earlier file preserved. That behavior must now be reachable both as root with an unreachable build tree and as an ordinary user.